The test line that describes each waiting prompt gives only the centre of each toolbar button and keypad key. Its header comment still calls the pen flag "pen=" when the line actually writes "pen_on=". A test driver needs to know how big each button is so it can tap inside it, not only at its middle. Both the line and its documentation should give each button's size along with its centre.

The header comment shows each button as just a centre, for example back=2016,40, and shows the pen flag as pen=0. describe_overlay already writes " pen_on=", so that part of the comment is out of date. Its add lambda prints only the centre of b.rect divided by r. I'll append the width and height, converted the same way, so a button reads centre x, centre y, width, height. Choices stay as centres only, so the comment needs to say which entries carry sizes: a choice gives its centre, a button gives its centre and size. I'll also correct the pen flag's name and update the example values.

These sizes only help if the overlay already has the page's size when the first prompt is described. The web platform now calls fit() in its constructor, and reports the prompt again as prompt_moved when the view changes, so places and sizes stay current. A test should check that the four numbers per button line up with the drawn rect in CSS px at a pixel ratio other than 1.